Weak fallback definitions are still compiled in for hooks that other parts of the module now define for real: the whitelist entry view and the base64/UTF-16 body decoders. These fallbacks can quietly answer "nothing" if the real code is not linked. They should go, so a missing hook fails the build instead. The test for response-rule event descriptions should also cover the real cases.

Right now kwaf_erl_wl_entry_view has a weak default that returns 0 and leaves id, ops and nops untouched. In another file, kwaf_base64_decode_body and kwaf_utf16_decode_body have weak defaults that return -1, and a comment says the re-inspection area replaces them. These stubs made sense only while the real definitions were missing. Now they just hide a missing strong symbol, so a linking mistake would make the whitelist apply nothing and the body decoders fail every time, with no warning. I'm deleting them rather than keeping them as a safety net, because the linker should catch that case. Before I do, I still need to confirm that each symbol has a strong definition in every build target, tests included. Otherwise those targets will stop linking.

The header comment about kwaf_rprl_description also mentions a weak default, so it needs rewording: the record is a whole kwaf_rprl_rule_t, and NULL means there is no description. The event test should build real kwaf_rprl_rule_t records with whitelist.text set. It should pin down four cases. A stored base64 description passes through unchanged, plain text gets encoded, a missing description gives an empty value, and an id of 100000 gets the user-defined text.